The list-editing commands (insert, delete and duplicate) and the other editor helpers read their warning texts from a process-wide interface-texts global, so the tests have to poke that global to set messages like "Cannot Delete Last Item". State then leaks between tests, and the wording the lists use cannot be chosen per caller. The editor operations should be given the texts they speak in explicitly. The editor tests should own that set of texts instead of sharing a global. The duplicated list-kind and country shorthands in each test file should live in one shared place.

Today InsertRecord, DeleteRecord and DuplicateRecord take the position, the lists, the undo stack and the filter, and the first two also take DefaultBlankLists(). When they refuse, the message comes from the global InterfaceTexts. In the list-editing tests I can see this in the full-list case, which assigns InterfaceTexts.txtWarningNumberItemsCannotExceed before duplicating and then expects "Warning: Number of items cannot exceed 1500". The last-item case does the same with txtCannotDeleteLastItem. Each of these writes changes a global that the next test inherits. The tests only stay correct because they happen to overwrite the same fields.

The fix is to give each of these commands a final parameter for the interface texts and have it read its messages from that. The alternative is to keep the global and reset it in the fixture's SetUp. That would hide the coupling rather than remove it, and the production UI would still have no way to hand a different text set to the editor. A parameter also makes clear which operations produce user-facing words. MoveRecordUp, MoveRecordDown and LockRecord apparently produce no message, so they keep their signatures. I will not widen them for symmetry.

The shared editor fixture header gets a TInterfaceTexts member named texts, and it includes the interface-texts header. Every test then passes texts through and assigns to texts.txt… instead of the global. The same threading applies beyond this file. BeginSearch and SearchDialogModel take the texts, as do FillTypeNameTables callers, ExportFileName, ImportLimitWarning, ImportQuestion and OpenEditorLists. The import/export and search fixtures set their words on texts in SetUp. In the list-files test, a local vector of strings also called texts would shadow the member, so I rename it to shown. I still need to check the production callers of all these functions and pass them the real application texts, most likely the global itself at the UI boundary.

While the fixture header is open, I will move the shorthand constants there: KMaterials, KProfiles, KGlazing, KCovers and KAbsorbers, plus France and UK as indices from CountrySetting. They are copied into the anonymous namespace of several test files, and each file has a slightly different subset. In the header they are inline constexpr so that each translation unit does not get its own definition. I then delete the per-file copies, otherwise they would clash with the header names. The list-editing test loses its block of seven.

There is one edge case. In the full-list test, the insert refusal expects the lowercase "warning number of materials can not exceed 1500" before any text is assigned. With a fresh fixture member, that string has to come from the default value of the TInterfaceTexts member, or from a fallback inside InsertRecord. It cannot come from whatever an earlier test left in a global. I need to confirm that default before relying on it. The profiles refusal reuses the text set earlier in the same test, which gives "Warning: Number of items cannot exceed 500".

For the tests, the existing expectations cover what matters once they are repointed. Refused inserts and duplicates return EditOutcome::Refused with the message built from the passed texts. The fingerprint stays unchanged and the undo count still moves. Deleting the last visible record is refused with the passed text. The undo/redo table exercises all three commands through lambdas that now carry texts. The main thing to pin down is that the message follows the texts argument and not any global. Because each test sets texts on its own fixture, that is checked for free.